When a .x file fails to load, the error messages paste raw bytes from the file between double quotes. A corrupt or binary header can put control characters, quote marks or other unprintable bytes into the message, garbling it. Error text should quote file-derived content consistently and readably, the same way across the .x loader.

ReadXScene builds two messages straight from the header: the four format bytes at header + 8 and the four float-size bytes at header + 12, each wrapped in literal quote characters. Nothing is checked about those bytes. A truncated or non-.x file can hold NULs, newlines, quotes or high bytes there, and they pass unchanged into *why. The same hand-built pattern appears in the tokenizer's "is not a number" message and in the material list's "no material named" message, so the fix should cover all three.

Instead of escaping inline at each site, I'll use the quoting helper from com/report.h, in its two forms: a pointer with a length and a std::string. Each caller then only supplies the bytes, and the quoting behaves the same at every site. The tokenizer passes start and the length at_ - start. The header calls keep their fixed length of 4, so the fields are still not read as NUL-terminated. Tests should feed a header with an unknown format tag containing a quote and a control byte, an unknown float size, a bad number token and a missing material name, then check that each message stays readable and keeps its surrounding wording.